A child NativeWindow reports the wrong rectangle. WindowRect and ClientOrigin give SDL's stale idea of where the child is, not its real place on the screen. That place changes when the parent moves, and resizing or restoring the child also knocks it out of position. Drop coordinates come out wrong as well. WindowRect and ClientOrigin for a child should give its true screen position, which should follow the parent. Moving, resizing, minimising and restoring the child should keep it where it belongs inside its parent.

Today WindowRect asks SDL for the position and size. ClientOrigin and HandleDrop also call SDL_GetWindowPosition directly. After a child has been reparented on X, SDL keeps the position it had before going inside the parent and never sees the parent's later moves. So every caller gets a wrong origin. Maximize and Minimize save m_normalRect from WindowRect, but ApplyRect and MoveTo expect a position relative to the parent. Once WindowRect means the screen position, a restore would put the child in the wrong place.

I'll split the two meanings. A private PlacementRect gives the position relative to the parent, the way MoveTo and SetSize take it. It asks X for the place in the parent, and falls back to SDL off X, where the child is never reparented. WindowRect asks X for the screen rectangle. Failing that, it adds the parent's WindowRect to the placement. ClientOrigin and the drop offset then go through WindowRect.

SDL_SetWindowSize also moves a child it resizes, using its wrong idea of where the child is. So SetSize saves the placement first and moves the child back with MoveInParent afterwards. Tests should cover parent moves, child moves, resizes, and minimise then restore. Each should check WindowRect and ClientOrigin against where xwininfo shows the child.